The property and about dialog tests, along with the main window source, do not follow the project's formatting style. The unit's own header is pulled out above the gtest include. Include blocks are out of alphabetical order. Some lines run past the column limit, and short functions and switch cases are squeezed onto one line. Bring these files into line with the house format so the formatter passes cleanly and reviews stay free of layout noise. Behaviour should not change.

This is a formatting-only pass. In the dialog test, "app/PropertyUnit.h" sits alone at the top, before gtest and Qt. The formatter's include grouping wants it alphabetically inside the "app/" block, between AboutUnit and TonwickUnit. The file has no matching source whose header must come first, so moving it is correct. The two create_symlink calls in AnotherMonitorPortReconnectsWithoutARestart go over the column limit. I break each after the first argument and align the target path under it. In the main window source the same rules apply. QValueAxis moves after QVBoxLayout, since uppercase B sorts before lowercase a. PropertyUnit.h drops below ProgressPanel.h. The one-line Q helper, the compressed switch cases in ShowModalBox, the TPropertyForm lambda and the long connect calls are all re-wrapped.

Nothing semantic should move. Only include order and line wrapping change, and these are self-contained headers, so reordering them carries no risk. Existing tests are the guard: they should still build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences.